The session fuzz script has a private helper, Receive, that is used in only two places. Each use just wraps a command and its data in a protocol frame and feeds that to the session. Having it separate makes readers jump around for a one-line step. The script should be flatter and easier to follow, with exactly the same fuzzing behaviour as today.

In Script, Receive(command, data) does one thing: it calls h_.session.OnData(protocol::Frame(command, data)). Two of the Choose branches call it. One sends a random server command picked from ServerCommands(). The other sends a draw code, turned into its word by protocol::DrawCodeWord. Both pass MessageData(in_) as the payload. Nearby branches already call h_.session.OnData directly, such as the one that feeds in_.LongText(2048). So the helper is an odd one out and not a shared abstraction. I'll inline the two calls and drop the helper.

The order in which input is consumed has to stay the same, so existing corpus entries keep hitting the same paths. In the command branch, in_.Pick still runs before MessageData(in_), because the command is chosen on its own line. In the draw-code branch, the cast and Pick also happen before the frame is built. Nothing else in the shown code refers to Receive, but I should still grep for it. The fuzzer should build and replay its corpus unchanged.